Loading a picture from memory can end the whole process. A picture that passes the decoder's size checks can still need more memory than the process can get. Today that allocation failure escapes as an uncaught exception and takes the application down. When there is not enough memory for a picture, the load should fail like any other bad image. The caller gets nothing back and is told why, in the same way it already learns about missing data or a picture that is too large. One oversized image must not kill a running program.

PlatformImage::fromData decodes the bytes with decodeImage into an RGBA buffer. It logs and passes on any damage warning and premultiplies alpha in place. It then moves the pixels into Raster::create, reads the EXIF orientation for JPEGs and calls create. Each failure it expects goes through the local fail lambda: no data, a decode error, or Raster::create refusing with "image too large". Nothing catches std::bad_alloc. The decoder's own buffer, the move into the raster and the final create all allocate, and any of them can throw on a large picture. In that case the exception leaves fromData. If no caller catches it, the process terminates.

The decoders now check a decoded-size budget and catch allocation failure around their main pixel buffer. Even so, a picture inside that budget can still fail a later allocation, so fromData needs its own guard. I could wrap each allocation separately, but the allocations are spread through decodeImage, Raster::create and create. A single try around the whole body, from decodeImage through create, catches std::bad_alloc wherever it comes from. The handler turns it into fail("not enough memory for the picture"), so the caller gets the same null result and error string as for any other refusal. The early check for empty data stays outside the try because it allocates nothing. Only bad_alloc is caught. Other exceptions still point to real bugs and should keep propagating. The file needs to include <new> for std::bad_alloc.

Edge cases: the throw can happen after the warning has been written to *warning. The warning would then be set while the result is null. That is acceptable, because the error that comes back explains the failure. The logging call can also allocate, and it sits inside the try as well. fail only reports a message, and the catch calls it after the try has unwound its temporaries. A string at that point may still throw under extreme memory pressure, but that is no worse than what happens now.

A test should set the decoded-image budget high and then force an allocation failure during a load, through a custom allocator hook or a hard memory limit. It should check that fromData returns nullptr and that the error reads "not enough memory for the picture". It should also check that normal pictures, damaged pictures and the "image too large" path behave as before.